The run clock tests are longer than they need to be. The state-table walk checks five readings one at a time after every step, so one wrong step prints a pile of separate failures that have to be pieced back together. The fixture also carries a second, static way to start a run on any engine, and only the timer-mode test uses it. That test is being dropped as part of trimming the suite alongside the other test files. I want one failure per bad step that shows the whole expected and actual state, and a simpler fixture.

Right now the walk test `EveryMoveOfTheStateTableEndsInTheExpectedState` applies each step's operation. It then makes five separate `EXPECT_EQ` checks on `IsTimerRunning`, `GetCurrentTime`, `GetNextSplitNumber`, `GetTotalAttemptCount` and `GetSessionAttemptCount`, with `step.attempts` standing in for both counters. When a move lands in the wrong state, each differing reading is reported on its own, and nothing ties them together as one step. If I build one tuple from the engine readings and one from the step's expected values and compare them in a single `EXPECT_EQ`, each failing step gives one message holding the full state on both sides. I am doing the same kind of consolidation in the split-state and best-splits tests. The tuple needs `<tuple>`. `<string>` is probably no longer used in this file, but I'll check before dropping it.

The `RunTimer` fixture has two `RunTo` functions. The static one takes a `QuorvelClass&` and exists only so `TimerModeRecordsOnlyTheLastSplitTime` can drive a separate `stopwatch` engine built on a nonexistent directory. The member one simply forwards to it with `engine_`. Since that test is going, I'll keep a single member `RunTo(const Times&)` that starts `engine_` and calls `SplitAt(engine_, splits)` directly. I considered keeping the static overload for possible future use, but an unused helper is just clutter. Callers of `RunTo(splits)` keep the same signature, so I don't expect any call site to need changing. A quick search for any other two-argument caller is still worth doing.

Removing the timer-mode test drops coverage of `GetTimerModeFirstPlaceTime`: recording the last split, undo clearing it, and `ClearTimer` resetting it. The split-state timer-mode restore test is also being removed. Before I'm comfortable, I need to check whether anything else still exercises timer mode. If nothing does, that gap should be a conscious choice.

For the walk test, the tuple must keep exactly the same expectations as before, including `step.attempts` being checked against both the total and the session counts. That way the state table keeps pinning every move. The rest of the `RunTimer` tests should pass unchanged through the member `RunTo`.